In the pet naming window, Tab does not reliably follow what the player sees. Rows that appear only when their profession is first shown do not take their proper place in the cycle. Tab should visit the shown controls in reading order and wrap around: the profession's rows top to bottom, the selected profession button, the colour block, then the button row.

Today an explicit step, buildTabOrder, wires the focus chain. Rows made later, when a profession first shows, fall outside that wiring. I would rather drop that step and let the focus chain follow the order in which the window makes its widgets, with each profession's rows made in kRoles order. That only gives reading order if role order matches line order. The compile-time check on kRoles does not promise this yet. It compares every pair of same-profession rows and only asks that they stand at least two lines apart in either direction. A later role placed above an earlier one would still pass, and Tab would then jump upward.

So I am tightening the check. For each pair in table order with the same profession, the later role's namingLine must be at least two greater than the earlier one's. That keeps the room for the colour preview and adds the ordering. Rows of different professions stay unconstrained. I still need to confirm that the window really builds each profession's rows in role order, and that nothing else calls the removed method.

A test should walk Tab from the first row of each profession through the full cycle and back to the start. It should include the Engineer's rows made after two other professions, and check that Shift+Tab from the first row lands on cmdExit.